Batch renaming today stops midway when one name is blocked. A repeat run then fails at the first file, and the folder is left half renamed. The whole batch should be checked first and refused if anything conflicts, including names that differ only in case on case-insensitive file systems. A finished batch should be undoable, and input files should be checked for who owns them.

The rename engine runs the batch in order and stops at the first failure. Whatever ran before the failure is left renamed, and a retry trips over its own earlier work. I want a plan that looks at every folder of the batch before anything moves. It has to know whether the folder folds case. It needs the folder's names to find collisions. It also needs to create folders for a record of past batches. So this system header gets `FolderIgnoresCase`, `MakeFolder`, `GetEnv` and `EffectiveUserId`.

Checking the file-system type alone is not reliable. A case-folding directory on Linux or an SMB share can behave differently from what its type suggests. So the plan first looks up a batch name that has ASCII letters, with the case swapped, and compares the file ids. Only when the batch has no such name does it fall back to `FolderIgnoresCase`. On Windows that always returns true.

`GetEnv` returns an empty string when the variable is unset. `EffectiveUserId` returns 0 on Windows.

Tests should pin these down:
- a batch with a conflict renames nothing;
- a repeat run after the obstacle is gone renames everything;
- existing targets are never overwritten;
- the history file is cleared between tests.